The Windows run tests for Lumvane.exe have no check for what happens when the program starts with no standard output handle at all. In that case it cannot initialise. It should print " Fatal Error: MFC initialization failed" on standard error, exit with status 1, skip the key prompt, and leave no output folder behind. Without a test, a later change could make this case hang on the prompt or partly unpack the dump. That would be hard to notice when Lumvane is launched from services or detached tools.

Today RunLumvane always hands the child three inheritable handles: stdin, and stdout and stderr redirected to files in the logs folder. The STARTUPINFO gets hStdOutput = out unconditionally, so no test can start the program without a standard output. To cover the startup failure, the helper needs a way to leave that slot empty while keeping stdin and stderr wired. Stderr is where the fatal message is expected, and stdin must stay valid so the run cannot end up waiting on the key prompt.

I am adding a trailing bool parameter, noStdout, that defaults to false, so every existing caller behaves exactly as before. When it is set, hStdOutput becomes nullptr. I prefer this to a separate launcher function because the rest of the setup (command line quoting, cwd, log files, status collection) is identical, and duplicating it would drift. The out file is probably still created and then just not passed. That is harmless, though run.out will likely read back empty. I am also fixing the indentation of the parameter list while I touch it, and extending the helper's comment to describe the new mode.

The new test runs with "dump.bin" in the work folder and noStdout set to true. It pins down three things. The stderr text equals Crlf(" Fatal Error: MFC initialization failed\n"), with its leading space. The exit status is 1. No "dump" directory is created, which shows nothing was unpacked before the failure.